The trailing comments in the Instrument class declarations are misaligned. The one on the Deliver declaration is padded far out, while the one on recordsMade_ sits closer than its neighbour's. The whole codebase should follow one formatter-consistent layout, so automated formatting checks pass and diffs stay clean.

In the Instrument class, the comment after Deliver is pushed out to line up with the comments on StopStreaming and Clear above it. That is not how the formatter aligns it: it keeps Deliver's comment two spaces after the declaration. Among the member fields, recordsMade_ has its comment two spaces after the initializer, while waveform_ on the next line has a longer declaration. The formatter wants both of those comments in one column. The cause is probably hand edits that drifted from the formatter's alignment rules, not any logic problem.

I am only moving whitespace: Deliver gets two spaces before its comment, and recordsMade_'s comment moves out to the same column as waveform_'s. Nothing about behaviour, the locking or the members changes. The other files are getting the same formatter pass, with line rewrapping and include reordering, so I'm not hand-tuning columns here. No test is needed beyond the build and the format check staying clean.